The DST and C3D data views each carry their own copy of the print-preparation, page-setup and page-printing overrides, and the matching tree views probably repeat the same logic. I want one shared printing path for these plot views, so each document kind's rules live in one place and printed output stays unchanged.

Today CDstDataView overrides OnPreparePrinting, OnBeginPrinting and OnPrint. They forward to PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage, passing true as PrintSectionPage's last argument. CC3dDataView does the same with its own record-shown check, BeginC3dPrinting, PrintC3dPage called with tree false, and a stored m_nPlotsPerPage. The tree views probably have near-identical overrides that differ only in that flag. I'll give each document kind a small printing policy with Prepare, Begin and Print methods that takes the view. Each policy finds its document through a dynamic_cast, and a templated base class supplies the three overrides from a policy type and a from-tree flag. That keeps the per-document rules together without making either view depend on the other's headers. The C3D plots-per-page count moves into its policy, replacing the free functions and their declarations.

The existing edge cases must survive. DST prepare refuses when there is no selected section, when the section is text, or when it has fewer than 2 rows. C3D refuses when no record is shown. Begin does nothing without a DC. C3D keeps the previous plots-per-page count when PlotsPerPage answers 0. The DST flag inverts, so a data view with fromTree false still passes true. Tests should check page ranges and confirm that the data and tree views render the same pages as before.